Under the real window system, two keyboard behaviours of the grid have no end-to-end coverage. The first is that End should stop on the last data column, left of a right fixed column. The second is that, in a grid that edits by RangeSelectAndEdit, a letter typed while a range is selected should edit the current cell alone. The selection should collapse to that cell, and the inplace editor should open holding the typed letter. We want both checked with real keystrokes, as a user would make them, so that regressions in either path show up.

This test file drives a real grid with real key and mouse input: picking from the combo list, watching typed text in the cell, and form accelerators. It has nothing yet for End beside right fixed columns, or for typing on a range when RangeSelectAndEdit is on. The unit-level keyboard tests in another file cover these cases by calling Perform directly. I want one real-input test next to them, so the message path through the focused window is exercised too. If the grid's own fixes there only work for direct Perform calls, this test probably catches it.

The setup gives the grid one fixed right column. It takes goEditing out and adds goRangeSelect, sets RangeSelectAndEdit, focuses cell (1,1), gives the grid focus, and settles. End should land on column 2, so the grid presumably has four columns here. I expect that from the fixture, but should confirm it. Then I go Left, and Shift+Down and Shift+Right build the range {1,1,2,2}. I assert that range before typing, so a broken selection cannot pass as an editor bug.

Typing "q" and settling must leave the selection at the single current cell {2,2,2,2}. The inplace editor must exist, be visible, and hold "q". The character has to go in as typed text, not a bare keydown, because that is the path a user takes. I'll also widen the file's header comment to mention End and typing on a range.